The compose page in formPage and the edit page in printEditForm each write their own copy of the form's closing markup: the table close, the submit and reset buttons, and the form close. Any change to this markup has to be made twice, and the two copies can drift apart. The two forms should share one definition so they stay identical.

Right now formPage writes nine out.put calls after printSpamFields: the table close, a break, a center block holding the submit button ("글 올리기") and the reset button ("취소하기"), the form close, another break and a closing center. printEditForm writes the same nine lines at the same place. I'll move them into one helper next to titleBlock, declare it with the other page-piece helpers, and have both pages call it just before footer. That matches how titleBlock and footer are already shared.

I'm keeping the output byte-for-byte the same, including the closing center, which probably pairs with an earlier open center. So the helper only wraps markup both pages already emit. It takes just the PageOut, because nothing in it depends on the frame or on the input. A test should render both the compose page and the edit page and check that their HTML is the same as before the change.